Sessions saved from a complete copy do not survive saving and reopening. The session file keeps only the classic record, so after a reopen the program no longer knows that the session was a complete copy, where the copy started, or where each retrieved file was stored. Browsing the finished copy then fails. The session file should keep this information. Files written by older versions must still open, and new files must still open in readers that know only the classic record.

Right now FormatSessionText writes the header, the rows, StartedText and the four Statistics lines, and then stops. ParseSessionText reads the same lines back. SessionRecord now has CompleteCopy, StartAddress and MirrorFiles, but nothing puts them in the text. The Browse button for a complete copy looks up StartAddress in MirrorFiles, so after a reload it would find nothing. I will append a tail only when CompleteCopy is set: the CompleteCopyMark line, the start address, a count from MirrorFiles.size(), then address and path pairs. Putting it after the classic lines lets older readers stop before it. A classic file gets no tail, so it comes out exactly as it does today.

Parsing has to handle both kinds of file. The line reader has no way to look ahead without consuming a line, so I will add AtEnd and a Peek that finds the end of the next line at CR or LF. If the text ends, or the next line is not the mark, I return the record as classic. I still need to check how a trailing CR LF after the last statistic affects AtEnd. Tests should cover a round trip with several mirror files, a classic file that leaves CompleteCopy false with MirrorFiles empty, and a complete copy with zero files. The caller that turns the record into SessionState also needs a look, so that StartAddress and the map get filled.